When "Use on this desktop" asks for a theme name, the dialog's explanation includes the full path of the user's themes folder. With a long path, the dialog grows wider than the screen, so part of it cannot be reached. "Make a set of sizes" uses the same kind of prompt. Both prompts should wrap their explanation and stay within the screen's width.

Right now makeSizeSet and useOnDesktop each call QInputDialog::getText. That static helper sizes the dialog to fit its label on a single line. The theme prompt's label embeds the native path from userThemesFolder(), so its width depends on the path and can exceed the display. askNearColours already handles this for its own QInputDialog: it finds the dialog's QLabel, turns on word wrap, and sets a minimum width of kWrappedLabelCharacters average characters. getText returns no dialog, so there is no point where that fix can be applied to it.

I'll move the label fix into a helper inside the anonymous namespace and call it from askNearColours. I'll also add a member, askText, that builds a QInputDialog, sets the title, label and initial value, wraps the label, and reports through `accepted`. It returns an empty string when the user cancels. Both callers switch to askText, so they no longer need the QInputDialog include. The minimum width keeps wrapping from squeezing the label into a narrow column. The test for the desktop theme should find the dialog with xdotool, read its geometry and the display's width, and check that its X is not negative and that X plus WIDTH does not exceed the screen width.